Two benchmark programs each carry their own copy of the same setup code. One copy points the link settings at the simulated board over TCP or serial. The other exposes the board's pty as a COM port in the settings folder. Both copies also repeat the COM port number. The copies can drift apart. This setup should live in one shared place that both benchmarks use, and it should behave the same as today.

Right now each benchmark defines its own kComPort = 9 and its own UseLink(tcp). UseLink resets Settings to a fresh SettingsRecord and sets LinkIsEthernet from tcp. It also sets the IP address to 127.0.0.1, TcpPort to the board's TCP port, ComPort to kComPort and BaudIndex to 4. In main, each file also makes the settings folder with QDir().mkpath and symlinks board.PtyPath() to COM9 in it. The two copies are the same apart from their surroundings, so changing the port or baud index in one and forgetting the other would send the benchmarks to different links without anyone noticing.

I'm moving both pieces into a small shared bench header, bench/SimLink.h. UseSimLink takes the board explicitly rather than reading each file's g_board global. LinkBenchComPort does the mkpath and symlink, and the port constant lives beside them so the settings and the link name cannot disagree. Both files then drop their local helper, the constant and the QDir include. Other includes such as QFile stay, and whether they are still needed probably deserves a look. While I'm in the download benchmark, its printed note about with_pauses should say that the reply pause spins only its last 0.3 ms, not that it is a busy wait. There is no dedicated test. The check is that both benchmarks still open the link over TCP and serial and give the same results.